Tapping the button on a signature row still works, but each time a row is built its tap handler is a fresh type-erased callable, and rows are rebuilt on every scroll step. When a button is reused for another row, its handler should simply be overwritten in place by the new row's handler. The tap must keep holding the owner and the delegate weakly and still do nothing once the owner is gone.

Today `signatureCaptureTapHandler` returns a `std::function<void(vessa::VUIButton&)>` that wraps a lambda. The lambda captures a weak owner, a weak delegate and the `ui::IndexPath`. On a tap it locks the owner, returns if the owner is gone, and otherwise calls `openSignatureCapture` with the locked delegate (which may be null) and the index path. That capture is probably too large for `std::function`'s small-buffer storage, so every row build likely allocates. Every row's handler is also erased to the same opaque wrapper, so a reused button can't just assign over the old one's state. I'll replace the returned type with a small named class in the header: it holds the two weak pointers and the index path, and its const `operator()` does exactly what the lambda did. The class is the same type for every row, so whatever the button keeps can be plainly reassigned. The change-handler code elsewhere needs a `rebind` because it carries a data source and an optional name. Here there is nothing like that, so ordinary copy-assignment is enough.

The header no longer needs `<functional>`. I still need to check the call site that installs the handler on the button, to confirm it stores or forwards the new type rather than converting it back into a `std::function`. While I'm here, I'll spell out `applyPadStyle`'s `styleClass` as `const std::string*` so the pointer return is visible. A test should pin down three things. A tap after the owner is destroyed does nothing. A tap with the delegate gone still reaches `openSignatureCapture`, as before. A button reused for a different row opens the pad for the new index path, not the old one.